The check that a yes-or-no field holds exactly "1" or "0" is written out separately in several places. This file compares the raw bytes inline twice, and another reader has its own private helper for the same test. Every reader of these tab-separated files should apply the same rule from one place, so they cannot drift apart.

Right now this file decides two yes-or-no fields by comparing bytes inline. In rowFrom, the upside-down field at fields[first + 6] must equal "0" or "1", and then `== "1"` sets row.upsideDown. In parse, the "user" line compares fields[5] the same way, and fields[5] == "1" becomes the last member of the appended entry. Another reader keeps a local flag() that does exactly this check and returns std::optional<bool>. That gives three copies of one rule. The cause is simply that PercentFields, the shared home for field helpers like decoded and encoded, has no such helper.

I'll move flag() into PercentFields, declare it in its header with a short comment, and have the other reader pull it in with a using declaration. Here I call PercentFields::flag and check the optional. This matches how the other fields already go through optional-returning helpers (whole, decoded), so the rejection rule stays the same: anything other than exactly "0" or "1" makes the row or file invalid. That includes "", " 1" and "true". A test should pin this down: "1" gives true, "0" gives false, and any other value rejects the whole parse, for both the shared row and the user line.